When a new sample arrives, the detail view's charts cost more per sample than they should, especially at wide label sizes. Wide time axes also redraw all their tick labels on every render. New data should be drawn cheaply in one pass together with the track line. A later track move must show exactly the same pixels. A rendered pixmap that a caller still holds must never change under it.

At present XYChart renders the chart below its dynamic layer once and keeps it in m_base, guarded by m_baseValid. Every setter just clears that flag. New data therefore means rendering the whole QCustomPlot afresh into new pixmaps. QCustomPlot's axis painter caches only 16 tick labels, fewer than a wide time axis shows, so each render evicts labels it needs next. I plan a Plot subclass that draws straight into pixmaps the chart keeps. It uses two alternating frames, so a pixmap returned by render() is drawn into again only two renders later. Implicit sharing copies it first if someone still holds it. The label cache gets a larger size, reached through access structs because it is not public. A shared invalidate() replaces the scattered flag resets.

The risk is that the one-pass path (data plus track line) and the track-move path (overlay over the kept base) diverge in pixels, or that drawing into a kept frame overwrites a held image. So the test draws the track line, holds the render, redraws and compares. It then advances the series by one point, draws and redraws the track line, and compares again. It checks that the new image differs from the held one and that the held pixmap is unchanged.